Across the project, short single-statement bodies such as early returns, aborts and one-line loops are wrapped onto a second line, and long calls are broken at a narrower column than the rest of the code. Formatting is uneven from file to file. I want the sources reformatted to one consistent style that keeps short bodies on a single line and allows wider lines, with no change in behaviour. That keeps reviews free of whitespace noise.

This file is a benchmark for packetized stream throughput. It wraps single-statement bodies onto their own lines, and several of them would fit easily on one line. The guard in sGet that returns aErrNotReady when the memory cursor reaches the end of bytes is one. Another is the loop in packets() that pushes 28 payload bytes per packet. A third is the loop in pass() that writes the wire in 30-byte chunks. The last is the final check that aborts when got differs from the wire size. The formatter settings are what cause this, not the code. The same wrapping shows up in the serial tests, the file layer, the base64 helper and the fuzz harness, so the fix belongs in the shared formatting configuration and a whole-tree reformat. Hand-editing individual files would drift apart again.

I will collapse each of these onto one line and leave every token and condition as it is. The if/else-if chain with the braced read loop stays multi-line, because it isn't a simple single statement. Nothing semantic changes, so no new test is needed. The existing benchmark, fuzz target and serial tests should build and behave exactly as before. A format check in CI would probably keep it that way.